The recorder's getFloats and getIntegers answer state queries with the wrong number of values. Only the two matrices, the viewport and the scissor box are treated as multi-value. Every other query writes one value plus whatever extra values a test stored, so a test that stores too many overruns the caller's buffer. Queries such as the texture matrix, clear colour or depth range come back short when too few are stored. Each read-back should write exactly as many values as the real GL query returns, dropping surplus values and reading missing ones as 0.

Today getFloats works out its count with an inline test: 16 for GL_MODELVIEW_MATRIX or GL_PROJECTION_MATRIX, 1 for anything else. getIntegers does the same with 4 for GL_VIEWPORT or GL_SCISSOR_BOX. Both fill that many values, substituting 0 where the stored vector is short. Then, if the stored vector is longer than the count, they copy the surplus into out past the count. The caller sized its buffer for the real query, so any test that hands setFloats or setIntegers a longer vector makes the recorder write beyond that buffer. Queries the ternaries don't know, such as GL_TEXTURE_MATRIX, GL_COLOR_CLEAR_VALUE or GL_DEPTH_RANGE, only work when the test stores exactly the right number of values. They get one zero-filled value and the rest comes from the surplus copy, with no zero fill after that.

The cause is that the count is guessed separately in each getter, and the surplus copy is there to paper over the cases the guess misses. The fix is one place that knows how many values each pname returns. I'll add a queryValueCount function: 16 for the three matrices, and 4 for the rectangles and colour-like values (viewport, scissor box, clear colour, current colour, texture coords, colour write mask, light model ambient, fog colour). It gives 3 for the current normal, 2 for depth range, max viewport dims, polygon mode, and point size and line width ranges, and 1 otherwise. I'll declare it in the header so tests can check it directly.

I could just extend the two ternaries, but they would drift apart again, and the surplus copy would still overrun. Both getters become one template, answer, that writes exactly the count and nothing more, zero-filling what is missing. The setters move out of the header and trim or pad the stored vector to the count through a small fitted helper. What is stored then matches what is answered, and the getters would still cap their writes even if something filled the maps some other way. The header comment on the setters needs rewording to say surplus values are dropped and missing ones read 0. The defaults it describes, identity matrices and alignments starting at 4, should still hold. I should still check how they are seeded so they have the right length.

Edge cases: a pname with no stored answer reads all zeros for its full count. A vector of exactly the right size is unchanged. Single-value queries like GL_UNPACK_ALIGNMENT or GL_TEXTURE_BINDING_2D must write one value even when twenty are stored.

The test should loop over a table of pnames with their expected counts and check queryValueCount for each. It should store 20 distinct floats and ints, then read them back into heap vectors sized to exactly the count. AddressSanitizer would then flag any overrun, and the contents must equal the first count values. Storing a single 7 should then read back as 7 followed by zeros.